When the POSIX registry file is missing or unreadable, the note builds its one line with the file's path pasted in as-is. Callers should get the path on its own, so they can print it escaped like other user-controlled paths. The note itself should give only the reason and the hint.

Today registrySourceNote() reads registryFile(), checks it with access for R_OK, and on failure returns a finished line: "Registry file PATH: no such file …" for ENOENT, or the strerror text with its first letter lowercased and a "fix it" hint otherwise. The path comes from VELTOR_REGISTRY or a default. It is embedded raw, so the caller cannot escape it the way it probably escapes other shown paths. Escaping inside this platform function would duplicate the caller's printing rules, so I hand the path back instead.

I add an out-parameter, registrySourceNote(std::string& file). It sets file to the path, even on success, and returns only the reason plus hint, or empty when the file is readable. The header comment and the Windows stub, which ignores the argument and stays empty, change with it. Every caller that prints the note needs updating to write the escaped path itself. Tests should pin down the exact ENOENT text, the lowercased strerror case, and that file is filled in.